Saving a file writes a temporary "NAME.XXXXXX" beside the target, and the start-up sweep deletes files matching that shape. A user's own "dravelin.ini.backup" or "font.zaloha" fits it and can be silently deleted. Temporaries should have an unmistakable hidden name that the sweep alone removes. Saving over a folder should also fail with "File access denied", as reading a folder does, not with "Invalid filename".

Today PendingFile names its fallback temporary target_ + ".XXXXXX" for mkostemp. In the O_TMPFILE path, commit() links the file under target_ + '.' + randomSuffix(). removeStaleTemporaries then deletes any plain file matching "^NAME\.[A-Za-z0-9]{6}$". That pattern cannot tell our leftovers from a user's file that happens to have a six-character extension, so the sweep can destroy real data. Widening the check (say, an age test) still guesses. A program-specific hidden prefix ".dravelin-tmp.", shared by both creation paths through one stem helper, makes the name itself the proof. The regex and glob in the sweep must match that stem and nothing looser. The prefix makes names longer, so the basename is cut down to stay within the 255-byte name limit. The sweep builds its stem from the full name and probably won't find temporaries of truncated long names, which is worth a look.

In outputTarget a folder currently falls into notARegularFile(). I'll throw EISDIR for it first, so writing refuses a folder with access denied, the same way reading does, and update the header comments. Tests should check two things. First, "x.backup"-style files survive the sweep while ".dravelin-tmp.x.AbC123" goes. Second, a folder target gives "File access denied".